Each test result now carries a record of the test. That record holds a verdict on the method's conditions and a text of reasons. When the reasons are empty they should be stored as NULL in both the local archive and the outbox, not as an empty string. This way archive queries and tooltips treat a missing reason consistently.

The db header declares exec overloads that bind values in order. Callers build QVariants inline, and typed nulls are spelled out each time as QVariant(QMetaType(...)). The outbox put and the local archive append are both about to write the record's verdict reasons (prichina). Those reasons come from verdict.lines(), which may be empty. An empty reason should end up as NULL, so that a row with no reasons reads the same as a row with no record. The grid's tooltip probably checks prichina for emptiness in any case, but the stored data should still be uniform.

I am putting one small inline helper next to exec instead of repeating the ternary at each call site. It returns a QString-typed null QVariant for an empty text and the text otherwise. The type matters so that the drivers bind it as a text null. A test should check that an empty string gives a null QVariant of QString type and a non-empty string passes through unchanged.